The Loan Analysis window compares the offers on rate, payment and long-run measures. It does not show what each loan actually costs once discount points and lender fees are paid at closing. Today an investor cannot see whether buying down the rate pays off, or by when one offer becomes cheaper than another. I want a page in the Loan Analysis window that shows each offer's cost if the loan is repaid at a given month, as a table and a chart. It should have its own help topic, a CSV export, and a place in the printed report. The figures should stay in step with the other pages when assumptions change.

The dialog is built from a sequence of pages inside scroll areas, each added as a tab. The tab indexes are fixed constants: ProjectionTab is 3, ScenariosTab 4 and SensitivityTab 5. The F1 handler maps the current tab to a HelpTopic and falls back to HelpTopic::LoanAnalysis. refresh() recomputes the figures, projection and scenarios and marks sensitivity outdated. showNames() pushes lender names to the comparison, charts and projection pages. printableHtml() concatenates each page's HTML. printableDocument() registers chart images as named resources before setting the HTML. Each exportable page has a button that calls exportCsv with a title and the page's csv().

Nothing here shows closing costs. The record now seems to carry points and lender fees per loan: tests type into editPoints and editLenderFees, and the report command emits apr, prepaid_finance_charge and cash_to_close. The dialog has no view of how those costs play out over time. Elsewhere the engine probably exposes costIfRepaid and costAfter(month), going by the report command's checks, so the new page can draw on that rather than recomputing.

I'll write a LoanCostPage in its own header and source, following the existing pattern of pages. It goes in a scroll area named "loanCostPage" and is appended as the last tab, "Loan C&ost", so the constant is LoanCostTab = 6. Appending keeps every existing index valid; inserting it in the middle would shift SensitivityTab and break the lazy-sensitivity logic and the tests that select tabs by number. The F1 chain gains a LoanCostTab branch returning a new HelpTopic::LoanCost, which the help mapping sends to analysis.html#loan-cost.

Unlike the sensitivity page, the loan cost is cheap enough to recompute eagerly, so refresh() calls m_loanCost->refresh() alongside projection and scenarios. showNames() forwards to it, so lender renames reach the table and chart legend. Column headers should match the comparison page's offer headers. Rather than duplicate that logic, I connect ComparisonPage::headersChanged to LoanCostPage::showOfferHeaders, so the page follows whatever the comparison decides to show. The connection has to be made after m_comparison exists, and it is, because the comparison is created earlier in the constructor.

Printing and export follow the other pages. The printable HTML gets m_loanCost->printableHtml() appended after sensitivity. printableDocument() registers the page's chart under "chart:loanCost", which the page's HTML must reference by that exact URL. A fourth CSV button, "Lo&an cost as CSV...", with the object name loanCostCsvButton, calls a new onExportLoanCost slot, declared in the header next to the other export slots. I need to check that the "&a" mnemonic does not collide with another button or tab.

For tests, the chart-count test expects five QChartViews now instead of four. A dialog test should load a buy-down deal and type points and fees. It should then check the page's cost-if-repaid figures against the closed-form annuity balance plus the payments so far and the closing cash, at sample months. It should also check that the figures update after typing and that the CSV matches the table. Help should map the new tab to its topic, and the printed document should include the chart resource.